Opening a large address book makes the main window freeze. Reading the customer table takes far too long, and so does taking the result on the main thread and throwing away the book it held before. The user sees the window stall each time the book loads or reloads. Loading should keep the window responsive, and the customers, groups and dates should come out the same as now.

Separately, the customer pickers in the sending windows cannot browse the address book yet. They should be able to reach the book the main window shows for the signed-in account.

Right now `TAddressBook::Read` opens a cursor over 用户表, and `customerOf` builds each customer by asking the cursor for about twenty columns by name on every row. Each of the three date columns goes through `dateOf`, which makes a local `QDateTime` from the stored text. `Read` returns plain vectors. `Apply` then clears `m_groups` and `m_customers` on the main thread, hashes every group and customer into them, and calls `Index()` to build `m_subgroups` and `m_members` before emitting `reset`.

I see several costs, and they add up per row. A name lookup per column per row is wasteful because the column positions never change within one read. The dates are worse: every local time asks the system for its time zone, which means a file lookup, and that happens three times per customer. The hashing and sorting run on the main thread even though `Read` already runs off it. Destroying the old hashes, which means thousands of shared pointers and strings, also runs on the main thread inside `Apply`.

I will resolve the column positions once per read in a small struct built from the cursor and pass it into `customerOf`. For dates I will add a reader that lives for the whole read. It parses the 19-character stored form by hand and caches the UTC offset per day and hour, keyed on Julian day times 24 plus the hour. It then builds the result as a fixed-offset `QDateTime`. Null values still give an invalid date. Anything not in that exact form, or that parses to an invalid date or time, falls back to `dateOf`, so unusual values behave as they do today. One caveat: the cached offset is the one at the top of the hour. Within an hour where the zone changes its offset, the result could differ from what `dateOf` gives, and I should compare the two around such a change.

To get the indexing off the main thread, I will not keep `Index()` as a member of the book. Instead I will move the four hashes into a value type, `TAddressIndex`, with a `Rebuild()` for the per-level lists. `TAddressBookData::Index()` moves the vectors into it and `Read` calls it before returning. `Apply` then only swaps the index in and returns the old one, so the caller can free it where that costs the main thread nothing. A failed read is replaced with empty data so nothing is kept. Data that was never indexed, such as the empty value `Clear` passes, gets indexed inside `Apply`. `MergeGroup` uses `Rebuild()`. Every other member that touched the old hashes switches to `m_index`, and the header's count accessors change with it.

For the pickers I will add a static `Current()` and `SetCurrent()` backed by a `QPointer`, so a book that has been destroyed reads as nullptr rather than leaving a dangling pointer. Several other places still need a look. The main window probably needs to call `SetCurrent` when an account signs in and out. The callers of `Apply` should free the returned index off the main thread. I also need to check that `columnIndex` returning -1 for a missing column gives a null value from `c.value`, as the old by-name lookup did.

A test should check that the date reader matches `dateOf` for stored text across a range of dates, including both sides of a daylight-saving change. It should check that malformed text, null values and impossible dates such as month 13 fall back correctly. It should check that customers read through the column struct carry the same fields as before. It should confirm that `Apply` with a successful read returns the previous index and that `Loaded()` is true afterwards. A failed read should leave the book empty with `Loaded()` false. Finally, `Current()` should return nullptr once the book it was set to is deleted.